The browser's test helpers (TempFolder, WriteFile, CreateParentDb, Exec, Rows) sit in a flat top-level namespace, browser_test. The production code lives in browser and the other test support is nested as a test namespace under its owner, as in common::test. So the browser test code reads out of step with the rest of the project, and a loose top-level name like this is easy to collide with. The helpers should be reached as browser::test::… throughout the browser tests, including the row-fill tests. The tests should check exactly what they check today.

The row-fill tests in this file build a temporary package folder with browser_test::TempFolder in the RowFill fixture. They drop session files into it with browser_test::WriteFile, then check what BuildCharRow, BuildGraphicRow and BuildJoinedRow produce. The helpers work fine. The only trouble is where they live. Every other test-support namespace in the project hangs under its owner, such as common::test::CFakeUserPrompts, and the code under test is in browser. A top-level browser_test is the odd one out.

I'll move the helpers into browser::test rather than keep browser_test as an alias next to the new name. An alias would leave two spellings in use, and the point is to have one. The helpers' header and source need their namespace changed. I still need to look at exactly which file declares them. Every call site across the browser tests then has to follow in the same step, or the build breaks. That includes the CSV export tests, the Parent.db tests, the dialog tests and this file. The row-fill file has no using-declaration for the helpers and spells out browser_test:: at each use, so here it's a mechanical rename. The affected spots are the m_folder member and each WriteFile call: the char-row test, the unsafe-name test writing "outside", the graphic-row test, the joined-row test and the GBK-name test.

One edge case is name lookup once a namespace called test exists inside browser. Files that say using namespace browser, like the Parent.db tests, can now see an unqualified test, and that might clash with another test namespace in scope. I'll keep each call fully qualified as browser::test:: so nothing depends on that lookup. The dialog tests get wrapped in namespace ui, and their Peek helper is pulled in with using test::Peek, which suggests it probably sits in ui::test. Inside namespace ui, a bare test would then mean ui::test, not browser::test. That's another reason to spell the browser helpers out in full.

Nothing in this file's behaviour changes. The file names such as "12_30_00", "extra_1" and the GBK name written from gbk plus ".rec" stay the same. So do the symlink check that names leaving the package folder are never read, and the recording sizes of 1536 and 1048576 bytes that the expectations compare against.

The existing tests are what pins this down, so I won't add new ones. The whole browser test target has to build with no leftover browser_test reference anywhere. A project-wide search for the old name should come back empty. The RowFill cases should pass unchanged, including the 2013-05-07 08:00:00 cell and the decoded 会话 cell. If any file was missed, the compiler will report it as an unknown namespace, so a clean build plus a green run is enough proof.